When this program is itself started with standard output or standard error closed, the file it opens for the real program's output can land on descriptor 1 or 2. In that case the real program can lose that stream at exec, and its output or errors never arrive where they should. The child should receive both streams on the right descriptors, whatever numbers they happened to get.

In startChild, the descriptors for output and errors go onto STDOUT_FILENO and STDERR_FILENO with dup2. When the descriptor already has the target number, dup2 returns at once and changes nothing, so any close-on-exec flag stays set. The fresh copy dup2 makes in the normal case does not carry that flag, which is why the problem never shows when the numbers differ. The guard pipe already gets the same handling with fcntl(guardPipe, F_SETFD, 0). So I'll add a small helper, passAs, used for both streams: it skips a negative descriptor, clears the descriptor flags when the number already matches, and calls dup2 otherwise. I prefer this to opening the output without close-on-exec, because that flag probably protects other children from inheriting it.

A test should start this program with standard output closed, so the output file probably ends up on descriptor 1, and check that the child's output still reaches it. It should do the same for standard error. Separately, runProgram seems to have no callers left, so I'll drop it and its declaration in the header. I still need to check that nothing else calls it.